A settings store whose damage lies past its first page still opens as if it were whole. Every read or write that later reaches the bad page fails, so settings silently come back as defaults or are not kept. Such a store should be caught when it opens and set aside as damaged, with the same message that any other store that does not open gets. An earlier store of the account's own that is damaged where copying it fails should be named to the user and left untouched. The account then starts with a fresh store. Tests should cover both cases.

The account-store test already runs a table of stores that do not open and checks how each is handled. A damaged one is set aside under a new name and reported as damaged. One copied from another account is reported as another key's. The only damage case today is made by the test's `damage(name, 100, 4000)`, which overwrites the start of the file, so the store fails as soon as it opens. A store whose header and first page are sound opens fine. Its damage shows only when a statement happens to read the bad page, perhaps much later, and perhaps only for one setting.

The fix on the store side is to check every page when a store opens and treat a damaged page like any other open failure. My part here is to pin that down with stores that are damaged deep inside. I add a helper, `WriteStoreDamagedOnPage`. It writes an account's store holding the `SettingRows("sys")` entries plus the "since_qlc" row, 300 entries in all, then overwrites one page with random bytes through `OverwritePage`. Page 0 stands for the last page. The helper asserts that the file is exactly 14 pages of 4096 bytes. That way "the second page" and "the last page" mean what the case names say, and a change in how the store is laid out breaks the test loudly instead of quietly damaging the wrong place. The two new rows in the table expect the same `damaged` outcome as the header case, with the same aside name and message.

`WriteStore` has to change as well. It currently writes rows through a `TDbIni`, which runs the program's own opening path. Once that path checks pages and may react to what it finds, it is probably the wrong tool for making fixtures. Instead I write a plain store with `WritePlainIniStore`, open it with `SqlDatabase` and `ExportTo` the target name under the password, which keys the file the way a new store is keyed. Then I remove the plain file. This also makes the file's size predictable for the 14-page assertion. The other-key cases go through the same helper, so they should behave exactly as before.

The second situation is an earlier store (`DbV1FileName(Earlier())`) of the account's own that is damaged on page 2. Copying it meets the damage. It must not be set aside or rewritten, because it lives in the program folder. So the test snapshots the folder with `Contents` and expects it unchanged afterwards.

That test also checks that the account really runs on a new store of its own. `Start(A, "new")` sees no earlier value, and a second start returns "new". After `BecomeAccount(A)`, the user has been told in one message that the earlier file is damaged, could not be copied to the main file name, is left as it is, and that a new settings file is used.

The new helpers come from `DamagedPages.h` and `SettingRows.h`, and `QFileInfo` is needed for the size. The test should fix only observable behaviour: the outcome per case, the message text, and the unchanged bytes. It should not depend on how or when the page check runs.